When a package cannot be played, the player gives the user no useful answer. A play list of bad packages ends with a generic "Missing Files" box that names no file and no cause. A damaged package can leave half-written files behind. A full disk is not always caught. Folders left by a killed run are cleared only when this run is alone in the private folder.

Wanted: each refused package is named once per run, with the reason, and nothing is written for it. Write failures are reported with the file and the system's error. Every leftover folder that no live run holds is cleared at the end of a run.

Today `UnpackPackage` reads and writes in one pass. `Data` opens the output file and copies pieces as it reads them, so a package that turns out to be cut short has already written files. The only check on the output is the `fwrite` count. The close is a bare `fclose` through the unique_ptr deleter and its result is ignored, so a disk that fills up, which may only show when buffers are flushed, goes unnoticed. The documented messages are only the fatal "Could not create directory." and "Could not create vrx file.". A plain refusal just sets `state.refusal`. That is why a play list of bad packages ends with the empty-list box instead of naming each one.

I will make the contract read the whole package and check it before anything is created. Then a damaged package is refused with nothing on disk, and its folder is gone afterwards. Each refusal names the package with "The VXP file cannot be played: ", its path, and on the next line why. The reasons are cut short, empty, no marker, a version that is not three digits, a count or name that cannot be, or a name too long for the paths it unpacks to. A newer version keeps its own text. So that a play list going round does not repeat boxes, the state gets a `told` set keyed by each package's path and text. The run then ends after one round.

I'll write the output through a helper that flushes and closes and returns 0 or the system's error. I'm exposing it as `WriteAndClose` so a test can feed it a failing stream. A failed file becomes a new fatal message, "Could not create file.", with the file's path and that reason.

Paths are another quiet failure. `kMaxPathLength` (259 UTF-16 units) lives privately in the script code, and a longer path is cut there, so whatever it names is simply not found. I'll move it to a shared header and document that every path the engine keeps of a package fits it. A package whose files would lie deeper is refused. A second run's folder beside another's gets a name cut to fit.

For cleanup, `soleUser` gates the deletion of a killed run's folders on this run holding the instance lock. With the lock off, that never happens and leftovers pile up. The header already promises that a folder whose marker a live run holds is never deleted. So I can drop the flag and decide per folder. Every extraction folder no live run holds goes, and so does every hidden folder a run began making whose process is gone. This is better than keeping the lock as the signal, because two players side by side is a supported case.

Testing these races needs a seam. `SetExtractionStepHook` calls back at "root opened", "staged", "mark made" and "marked", so a test can act between two steps as another run would. The tests should pin down several things. An empty file says "It is empty.". A size mismatch gives the cut-short text. Each refused row in a list is told once, in order, and the run returns 1. A too-long name reports the limit. A full file system reports the file and reason, leaves nothing, and plays once there is room. A killed run's folder and a maker-less staging folder are gone after a clean run.